Start-up is slower than it should be. Before the main window is first painted, the program builds the whole settings dialog with all of its pages, even though most sessions never open it. The first paint should not have to wait for that work. The stored settings must still be loaded and in force from the very start (host name, JPEG quality, watermark, border), before the window shows and before any upload. When the user does open the dialog, it must show those same stored values.

Today the constructor builds the TSettingsForm right after the TSettings model. As its comment says, creating the dialog is what loads every stored setting and applies it (host, watermark and border). So loading the settings and building the dialog's pages are tied together, and both happen before the first expose. The settings command then calls execSettings on that ready-made form. To make the form later, I first have to split the loading out of it.

I'll have the program drive the model itself: set the message handler to TSettingsForm::showMessageWithoutDialog, then call LoadSettings and ApplySettings in the constructor. That keeps the settings in force before the window is shown. The form itself moves behind a SettingsForm() accessor that builds it on first call. It passes Hooks with modelLoaded set, so the form shows the model as it stands and does not load it a second time, and it sets the help pages at the same point. The settings command goes through the accessor. One alternative would be to keep the form in the constructor and defer only its pages, but that changes the form's internals. Building it on demand is simpler and matches how historyWindow() is already handled. I still need to check that nothing else reaches SettingsForm_ directly before it exists, and that the title source works without the form.

The test should write a settings file with a host name and a JPEG quality, then check that no TSettingsForm child exists after construction. It should check that uploadOptions() already carries those values, that the dialog's QualityTrackBar shows the stored quality once the form is made, and that moving the slider still updates the model.